Writes to the FAISS-backed store go through LangChain's add and merge paths, which put vectors into the index before checking ids. A duplicate, an existing id or a bad vector can therefore leave the index, the id map and the docstore out of step. Non-text ids are not refused, and a None id is reported as "None" in metadata errors. Nothing records whether the store changed, so its owner cannot decide whether it needs saving. MMR search pairs documents with scores in a way I do not trust. I want checked, all-or-nothing writes and a write count that an owner can compare.

Today `add_texts`, `add_embeddings` and `aadd_texts` check metadata and then pass everything to `k_FAISS.get().attr("add_embeddings")` under the `WriteGuard`. `merge_from` and `delete` are passed straight to LangChain. LangChain adds the vectors to the index before it looks at ids. A repeated id or one the store already holds can fail only after `index.ntotal` has grown, and then the index has rows that the map and docstore know nothing about. `merge_from` behaves the same way. Paths I do not override, such as `from_texts`, reach LangChain's private `__add` directly and skip my checks. `checked_metadatas` also labels a None id as "None" in errors, when a positional "#i" would be clearer.

I will write one checked add, `add_entries`, and send every add path through it, including an override of the mangled `_FAISS__add` so LangChain's own constructors use it too. All checks run before the index changes. These are the lengths of texts, metadatas, ids and embeddings; duplicates inside the call; ids already in the map or in the docstore's `_dict`; and the embedding shape against `index.d`. `resolved_ids` gives a fresh uuid4 for a missing id list or for a None inside it, accepts text, and raises TypeError for anything else. In `add_texts` I resolve ids before embedding, so a bad id costs no embedding call. In `aadd_texts` they are fixed before the await. If something still fails after `index.add`, I remove the range from `before` to the new `ntotal` with `remove_ids`, pop the docstore entries and the map slots, and re-raise the original error. A failure during that undo is logged when it is an ordinary exception and propagated otherwise. I could have pre-checked and then still called LangChain, but its add would leave no clean way back if the docstore step failed.

For saving, I add `count_write`. It bumps a counter in the instance `__dict__` after each successful add, delete and merge, always under the write guard. The provider can then compare it with the count at its last save and skip saving an unchanged store at exit. `merge_from` now refuses overlapping ids itself before calling LangChain, so the index never takes vectors it will then reject.

MMR currently calls LangChain's implementation with the shared filter. I would rather use my own `search` for the fetch_k candidates, so filtering and the widening loop behave as they do elsewhere. `search` gains an optional list that collects each hit's stored vector via `index.reconstruct`, under the same lock. I then run `maximal_marginal_relevance` on the query from `query_vector`, which applies the same normalisation as the stored vectors, and return the chosen hits with the scores they had in the search. If there are no hits or `k <= 0`, the result is an empty list.

While in `search`, the widening step computes `need * fetch / hits * 1.5` as a double and casts it to long long. With a huge k that value can fall outside the range, which is undefined behaviour. When it reaches `ntotal`, I take `ntotal` as the next fetch; only otherwise do I add it to `fetch`. This matters more now that `Args::i64` saturates very large ints instead of raising.

Tests should check several things. A duplicate id within a call, or an id already stored, leaves `ntotal`, the map and the docstore unchanged. A non-text id raises TypeError. A None id gets a UUID, and a bad metadata entry for it is labelled "#i". A vector of the wrong dimension is refused before any write. An overlapping `merge_from` leaves the index untouched. The write count rises once per successful write and stays put after a failed one. `from_texts` goes through the checked add. Filtered MMR returns documents with the same scores plain search gives them. A huge k ends the search without overflow.